The Restore Manager's list has its own private copy of the check-list machinery: creating the virtual report list, its check box images, answering display requests, turning a check over on a click of the box, and colouring marked rows. The setup wizard's lists probably carry the same logic, so fixes made in one place do not reach the other. Before a backup is loaded, the list also shows an empty header strip that is never painted. The Restore Manager list should share the common check-list behaviour, keep its current columns, icons, checks and colours, and show no header while it has no columns.

Right now RestoreListView does everything itself. It owns the window handle and creates an owner-data report list with a client edge, tab stop, single selection, shared image lists, and full-row, gridline and double-buffer extended styles. It builds its check boxes through wizard::CheckBoxImages and answers LVN_GETDISPINFOW with ColumnText, IconOf and the session's check state, copying the text with wizard::CopyItemText. It hit-tests NM_CLICK for the state icon and handles NM_CUSTOMDRAW to give marked rows their colour. Very little of this is specific to restore. The only restore-specific parts are what each cell says, which icon goes with a risk text, whether a row is checked, whether it may toggle, and its colour.

So I am going to put the generic part in a shared check list in the ui layer, with a small model interface, and make RestoreListView a thin model over the session. It will answer the row count, cell text, row icon, checked state, toggle, and text colour. CopyItemText and CheckBoxImages will move to the ui layer as well. The wizard-side declarations still need a look so the wizard lists can follow, or at least keep building. The includes of wizard headers and ui/list_columns.h drop out of this file. Create, Sync, FitColumns, SelectedRow and ToggleAt become one-line forwards in the header. FitColumns keeps the same {12, 16} padding and the current column count. I will also check that the kit's Create supplies WS_CHILD, LVS_REPORT, LVS_OWNERDATA and the extended styles, because the restore side now passes only WS_VISIBLE, LVS_NOCOLUMNHEADER and WS_EX_CLIENTEDGE.

The model's text call returns a const reference instead of a string by value. Most cells already exist as fields of a BackupRow, so I can return r.root, r.key and so on with no copy for each paint. Column 0 is the awkward one. For an unmarked row it is the row's own field: the root in the old format, the risk in the current one. For a marked row the session's FirstColumn builds new text, so I keep that in the member text_ and return it. The same applies to an out-of-range field, where I clear text_ and return it. That reference only lives until the next call, which is fine as long as the kit copies it straight into the item buffer. I believe it does.

Several edge cases matter. The model methods other than RowCount dereference session_ without a null check, so Notify must short-circuit when there is no session, and the kit must never ask the model for anything before that point. The old ToggleAt checked that the row was in range and that the session was not running. ToggleRow now only refuses while Running() and returns false, and I expect the kit to check bounds before it calls the model. The casts between size_t and the session's int32_t row indices stay explicit. RowTextColour returns CLR_DEFAULT for unmarked rows, which should leave their colour untouched.

The header issue gets fixed in MakeColumns. After building the columns, it sets LVS_NOCOLUMNHEADER when there are none and clears it when there are some. Create starts with it set, so an empty list shows no unpainted header. SetColumnCaptions will ask the list to refresh, because captions in another language change how wide the columns need to be.

For tests, the shared check list gets its own tests with a fake model. They should cover that a click on the box toggles and a click elsewhere does not, that Space toggles, and that the boxes and the selected row draw correctly. On the restore side, tests should confirm three things. The header style follows the column count. Column 0 shows the raw field for an unmarked row and the mark text for a marked one. Toggling does nothing while the session is running.